The history screen's chart command has no test. Nothing checks that opening the chart from the history list starts on the month of the day the user has chosen, so a regression there would pass unnoticed. I want the existing delete scenario in the history tests to also open the chart after a day is chosen and confirm that it shows that day's month. The check must answer the chart dialog so the test does not hang. The helper that reads a stored day back in tests should be called the same way from every suite.

Today the scenario DeleteClearsOnlyTheValueOfTheChosenDay runs delete with nothing chosen, picks "01.10.2026" with Choose, and then scripts an IDNO answer to the delete question. Between choosing and deleting is the natural place to test the chart. The day is selected and nothing has changed yet, so the chart's starting month should be October. The command is kCmdHistoryChart. It opens a modal dialog, so I queue a modal hook that casts the QDialog to CChartDlg, checks that the month it shows is 10, and rejects the dialog so control returns. The dialog needs an accessor for the shown month. I still need to confirm whether one exists or whether CChartDlg needs a small one.

A hook that never fires would fail quietly, because its assertion would simply never run. So after the command I check that PendingModalHooks() is 0, which proves the chart actually opened and was answered. Rejecting the dialog instead of accepting it keeps the chart from having any side effect on the data. The later delete and the Stored checks for days 1 and 2 of October should then be unaffected.

The other part is naming. The helper that fetches a stored day is now reached as test::Stored, and every caller should use that form. That covers the history tests (including the ADayRemovedMeanwhile and AFailedRewrite cases) and the journey, diary-file, my-diary and day-view suites. It fits test::FileExists, which the diary-file tests already use. Probably Stored moves out of a fixture base into the shared test namespace so any suite can use it the same way. I need to check its declaration and make sure no unqualified use is left anywhere, or the build will break.

The test should pin down three things. Opening the chart from history with a chosen day starts on that day's month. Exactly one modal chart dialog appears. The deletion behaviour checked afterwards is unchanged.